Some identifiers in OptionFlags still use German names: EWFenster, StartKonfigIM, MotNeu, and the rounding-digit accessors stelleIndex/setStelleIndex. The rest of the codebase is moving to English. These names should be English too, so that readers who don't know German can follow the option model.

OptionFlags holds nine option strings. It also defines index constants for a few of them, EWFenster at 0, StartKonfigIM at 6 and MotNeu at 8, while MicroSim at 1 is already English. Separately it stores the selected index of the rounding-digit combo box in m_stelle, which starts at 5 (six digits). The setter ignores values outside 0..5 and ignores an unchanged value, and otherwise emits changed(). I plan to rename the constants to EWWindow, StartConfigIM and NewMotorFactor, and the accessor pair and member to digitIndex, setDigitIndex and m_digitIndex. The values, the bounds check and the signal stay exactly as they are. This is purely a naming change.

Every caller has to follow the rename. AxisParameterStore::rundungsstelle and setRundungsstelle forward to these accessors. frm_Options::showFlags syncs cb_stelle from them. The store's rounding-digits test calls them directly. Any place that uses the old constant names probably needs a search too. The existing test, where setting 2 through the store and 4 through the flags round-trips, should keep passing unchanged apart from the names. That confirms the behaviour is the same.